When a text file cannot be saved, the message box reads differently depending on the error: for error 75 only, it pastes in the path, an internal reason and "the file is left as it was". Every failed save should instead show the error's own plain description, so the wording stays consistent.

Today SaveTextFile asks textfile::write for a reason string. On failure it builds a VbError with openError(path). If the error number is 75, it shows a composed text: the description, the quoted path, the reason in parentheses, and a note that the file is left as it was. Any other number shows the bare description. The cause of the problem is the special case itself. It makes one error number read unlike all the others. It leans on an internal reason string the user cannot act on. It also probably repeats what openError already puts in the description.

I'll stop collecting the reason and always pass error.description() to msgbox::show. The Exclamation style, the "number - ErrorSource" title and the vb::False return stay as they are. On success the text still gets "\r\n" appended and the function returns vb::True.

Keeping the folder branch and only trimming its text would leave two wordings to maintain, so I'm removing it. Whether callers such as scripts expect the longer message still needs a look.

A test should check three things:
- a refused save shows exactly the description under the same title and returns False, for error 75 as well as for other numbers;
- a successful save returns True;
- the written file ends with CRLF.